The password dialog does not follow the rule the other PLC jobs follow when a command would end them. Closing the dialog, leaving the program or opening another project while a password is being set, cleared or entered stops the job without asking. After such a stop, the status panel still shows the old lock state even though the PLC may already hold the new password. Also, the new lock state appears only after the read-back finishes. A password write should be asked about like any other write. Once the PLC accepts a password, its lock state should show at once. After an interrupted change, no lock state should show, and the next OK should ask the PLC again.

Today `Query` clears `Known` and starts the password job, and `Apply` runs the set, clear or enter dialogue on the same job. Nothing tells the frame whether that job is only reading the lock state or writing into the PLC, so the shared stop-the-job question cannot tell the two apart. `LockStateReply` is the only place that sets `Known`, `EnterMode` and the status panel. A successful `kPhaseSendSet` just moves on to `kPhaseConfirm`, so the panel keeps the old state until the dialogue ends. `Aborted` overwrites the typed text and calls `Finished`, but leaves `Known` and the status as they were. That stale "locked" or "none" can be wrong after a half-done write.

I will track two things per dialogue, both reset in `Query`. `changing_` becomes true as soon as `Apply` really starts, after its early `Query` fallback returns. `writing_` becomes true only after the clear question is answered, because every job from that point on sends data. `Writes()` exposes `Running() && writing_` so the frame's rule can ask before stopping. The dialog's `closeEvent` then goes through `MayStopLinkJob` instead of closing outright. I will move the panel, `EnterMode` and `PrepareShow` part of `LockStateReply` into `ShowLockState`. That way the accepted set can show the new state directly: locked unless `typed_` is `kClearing`. Duplicating those lines would let the two paths drift apart.

In `Aborted` I always clear `Known`, so the next OK asks the PLC first. I blank the panel only when `changing_` is set, since an aborted query never showed a state it had not read. The host's `StatusText` must accept a negative id as "nothing shown". Tests should cover these cases. Closing the dialog mid-write asks, and Cancel lets the write finish. OK stops it with the partial-write message. A stopped lock-state read asks nothing. After an abort the panel is empty, and the next OK re-queries.